Opening a stored document scan for viewing means reading the whole scan into memory, once with the row and again to write the temporary copy. A scan can run to hundreds of megabytes. The view copy should be written a piece at a time, so memory stays small whatever the scan's size.

Today WritePrivateTempFile takes the whole content as a QByteArray and writes it to the exclusively created 0600 file in a loop that retries on EINTR. Any caller therefore has to hold the entire attachment first. The document editor reads File_Obj along with the row, so a large scan sits in memory just so its bytes can be copied out. I add an overload that takes a reader callback, which fills a buffer of at most max bytes and returns the count, with 0 at the end. The file is then written from a single fixed 1 MiB piece buffer. The callback signature fits both a blob reader and a QFile read, so there is no need for a separate streaming class in this header.

The existing byte-array version becomes a thin adapter over the new overload, so current callers keep working. The reader can throw, and in that case I have to close the descriptor, remove the private folder and rethrow, so no unfinished copy is left behind. A write failure keeps its existing path. I will treat a return of got <= 0 as the end, so a negative return from a reader that does not throw also stops the loop.

The editor should then ask only for the size instead of File_Obj and stream the view from the cell. Tests should check that the copy comes out byte for byte across several pieces, and that a throwing reader leaves nothing behind.